The script export is never checked against realistic data. Add coverage that runs it over the demo database's last fortnight, up to yesterday, and pins down how many insert statements come out and that exactly one record is left with an open end. This should catch regressions in row reading or script building.

The existing tests build ScriptRow vectors by hand, for example the thousand identical rows in progressAtFirstAndLastRow, and check storage and progress. Nothing runs readScriptRows against a populated database. So a mistake in the date bounds, such as including today, or in the handling of an open pair would go unnoticed. TempDatabase can be built with demo data, so I will use that and not grow the hand-made fixtures, which cannot show how the reader behaves on real data.

The test reads from today minus 14 days up to today. The comment describes this as the fortnight up to yesterday, so the range probably excludes today, and the test pins that down too. It counts "Insert Into" occurrences in the output and expects 216. It counts "'')" and expects exactly one, the record with an empty end time. Both numbers depend on the demo generator. If someone changes the seed data, they will need to update these expectations.